German "sie"/"Sie" is left as nominative when it comes right after a subject, as in "Ich habe sie angerufen", "Tom kennt sie" or "Kennst du Sie?". The Russian output then renders it as a subject ("она/они/Вы") where an accusative object is needed. It should be read as the object in these positions.

In GermanSourceRules the per-sentence passes run in order: postposition rules, then GermanAgreementPass, then GermanPronounRules, before the sentence-final punctuation check. Nothing in that sequence seems to recognise that a nominative "sie" standing after an already-filled subject slot must be accusative. I'm adding a separate pass, declared in a new object_pronouns header, and calling it right after GermanPronounRules so it sees the settled pronoun readings. It acts only on a "sie" whose single feature is case 1. That happens when the previous word is a subject pronoun (ich, du, er, wir, ihr, man), or when the previous word is a finite verb preceded by a nominative subject. Every reading of that "sie" then gets case 4.

Edge cases matter, because a word before the verb is often the object. "Das weiß sie" and "Was kennt sie" must keep sie as the subject, so neuter pronouns such as das, es and was are excluded. A group opening with welch- is an object question. Copula-like verbs (sei, werd, bleib, heiß) take a second nominative. An adverb before the verb ("Heute kommt sie") gives no subject. Tests should pin each of these cases alongside the positive ones.